Several GUI test files each define their own private class that captures wxLog output. The copies have already drifted apart: one stores wxString, the others store UTF-8 std::string. The log-capturing helper should live in one shared place, so every test collects log messages the same way and a fix only needs to be made once.

This test file has its own CollectingLog. It swaps itself in as the active wxLog target in the constructor and restores the previous target in the destructor, and it stores each message as a wxString. At least two other test files define nearly the same class, but they store text.utf8_str() into std::string. I will move one version into the shared Xvfb test helper header, using the std::string form that most copies already use. That header then needs includes for wx/log.h, string and vector. Each test file drops its local class, and this one presumably already includes the helper header.

Switching to std::string affects the batch-screenshot test. It calls wxString::StartsWith on log.texts[0], and std::string has no such method in this codebase's standard. I will use rfind(prefix, 0) == 0 to keep the same prefix check. The prefix is built by concatenating a string literal with the wxString dir, which yields a wxString, so I need to confirm it still converts cleanly when passed to std::string::rfind. The test must still require exactly one logged message and the "Failed to Load …/broken.dat.\nFile type not supported" prefix.